Our tests spell Cyrillic text as raw code page 1251 byte escapes. For example, the trimmed-field test writes the name "Завод" as a run of hex escapes, and nobody can read or check that at a glance. I want these tests to show the actual Russian words in the source. The bytes the tests feed in and compare against must stay exactly the same 1251 text.

The GetFieldByNameTrimmed test stores "  Завод\t " into the DBF NAME field as hex escapes. It then expects the trimmed read-back to equal the bare word in the same escapes. The same pattern appears in the tree filter, ODBC, child-process and benchmark code. I can't write "Завод" as a plain literal because the source file is UTF-8, which would put UTF-8 bytes into a field and comparison that work in 1251. So I'll use the _cp1251 user-defined literal from platform/locale/cp1251_literal.h, brought in with using namespace platform::literals. It should yield the same 1251 bytes from readable text.

Its result probably isn't a std::string, since elsewhere it is passed through .data() or std::string(...). So here I'll wrap it in std::string before handing it to Variant::FromString. The leading blanks and the trailing tab and blank are ASCII, so they can stay inside the literal unchanged. The trimming under test still has leading and trailing whitespace around a non-ASCII word. The test should keep pinning the same things: the Cyrillic name comes back trimmed and byte-exact, and the numeric field keeps its Double kind. A missing field still gives an empty string.